In the Kotlin module scanner, dependencies resolved from a file's imports carry no location: nothing says which source file they come from or where in it the import stands. Test sources also resolve their imports exactly as main code does, even when the module's build declares test-scope project dependencies. We want each import-derived dependency located at its import statement in its file, and test code resolved by the module's test-scope preferences, so users can trace and trust the reported dependencies. The Java scanner needs the same.

At present, `build_package_hierarchy` turns each Kotlin file into a File block and calls `convert_imports_to_dependencies` with only the import names and the context. `jvm::resolve_imports` therefore produces references with no file or position. Also, `assemble` passes the same `context` to the test groups as to main code, so when several modules declare one package, tests pick the owner by the main importer's preferences. The parsed `Declarations` now record an `ImportSites` for each file, and `resolve_imports` accepts a sites pointer and a file path. So I extend `convert_imports_to_dependencies` to take both and pass them through, keeping the Kotlin platform prefixes override as it is.

Order matters. `block.source_file` takes `file.file` by move, so the dependencies have to be computed before that move, or the path handed over is empty. For tests, I call `context.for_tests()` per test group. It substitutes `test_importer` only when one exists, so modules without test-scope facts behave as before. The Java module scanner needs the same two edits, and any other caller of `convert_imports_to_dependencies` probably needs a look. A test should check that a Kotlin file's dependency carries the file path and the position of its first matching import. It should also check that a test-source import of a package declared by two modules resolves to the module the build names in test scope, while main code keeps its existing choice.